The event queue limit of 50 is private to the events code, so other parts of the library cannot use or report the same number. I want one shared limit that every place reading or reporting the queue length agrees on, without the value drifting.

Today a file-local `kMaxQueueLength` of 50 caps two queues in `PostEvent`. One is the session's `queEvents` for `VI_QUEUE`. The other is a type's `queSuspended` for `VI_SUSPEND_HNDLR`. Once either queue holds 50 events, later ones are dropped. Because the constant lives in an anonymous namespace, nothing outside this file can see it. Code that needs to state the queue length, probably an attribute such as the maximum queue length, would have to hard-code its own 50 and could drift.

I am declaring `kMaxEventQueueLength` as a `ViUInt32` next to the other event declarations in the header, and dropping the local constant. I leave a comment saying that events past the limit are dropped. `ViUInt32` suits an attribute value, and comparing it with `size()` is harmless. Both checks keep the strict less-than, so behaviour is unchanged. Any attribute getter that reports the limit still needs a look to confirm it uses the shared constant. A test should post 51 events and check that 50 are kept in each queue.